The FrameTimer test file does not match the project's formatting rules. The access specifier in the fixture class has the wrong indentation, and the trailing comments in the step table are padded out to one column. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The fixture FrameTimerTest puts `protected:` flush with the class body. It declares a TearDown that restores the real clock through StandIn_UseRealClock. In UpdatesFollowTheCounter, the first two entries of the steps array have their trailing comments padded with extra spaces so they line up in one column. The configured formatter probably wants the access modifier indented by two spaces and the trailing comments aligned one space past the longer entry. The file was likely edited by hand or with different settings, so it drifts from that style.

This is a whitespace-only fix. I'll let the formatter decide the layout rather than realign the comments by hand, because any manual alignment would just be undone again. No behaviour changes: the step values, the fixture's TearDown and the test logic stay the same, so the existing tests should pass unchanged. The only extra check worth doing is a format check over the file, to confirm it now comes out clean.